The POSIX file system checks a game path once, turns it into a host path and then passes that whole path to the kernel. The kernel walks it again from the start. If a folder along the way is swapped for a link between the check and the call, an open, mkdir, remove, rename, listing, stat, chmod or time change can act on something outside the game folder. Every such operation should stay inside the game folder as it is at the moment of the call. A walk that would leave should fail with the usual "outside" report.

Today `PathResolver` resolves a game path, checks links and case, and hands back `r->host`. Every operation then uses that string directly: `common::openPosixFile`, `::mkdir`, `::rmdir`, `::unlink`, `renameat2` and `rename` with `AT_FDCWD`, `opendir`, `::stat` and `::lstat`, and `utimensat`. Setting `O_NOFOLLOW` when `!r->lastIsLink` only covers the last component. Every folder before it is walked again by the kernel, so what the resolver saw and what the call touches can differ. The listing and `isLinkAt` also rebuild paths by joining `r->host + "/" + name`, which walks yet again.

I want every walk to start from one descriptor of the game folder and to stay below it. The resolver is getting such a folder object anyway for its own `stampOf` and `load`, which now use `openat2` with `RESOLVE_BENEATH`, fall back to plain `open` when the kernel lacks it, and answer `EXDEV` for a path that would leave. So I hold a reference to `r_.folder()` in `folder_`. It is declared after `r_`, so it binds once the resolver exists. I considered re-checking with realpath after each call, but that only narrows the gap. Walking component by component with `O_NOFOLLOW` myself would repeat what the kernel already does.

Calls that act on a name itself need the parent folder, not the target: mkdir, rmdir, unlink, rename, utimensat, lstat, and the `O_PATH` open in `setMode`. For these I add a small RAII helper. It opens the parent through `openParent`, keeps the final name, and closes the descriptor when it goes out of scope. The game folder itself has no parent inside, so for `host == root` it uses `AT_FDCWD` and the host path. Rename and replace each hold two of these. The fallback for file systems without `RENAME_NOREPLACE` uses the target's `lstat` at its parent. Whole-file opens go through `folder_.open`, adopted by `adoptPosixFile`. Stat with the last link followed becomes `statOf`, an `O_PATH` open followed by `fstat`. That makes `isRegular` a const member rather than static. The listing opens its folder through `folder_`, uses `fdopendir`, and does its per-entry `fstatat` and `isLinkAt` against `dirfd`.

There are several edge cases. Opening through a descriptor could block on a FIFO, so I add `O_NONBLOCK`; the adopter has to clear it again for regular files, which still needs a look. `EXDEV` from the confined open maps to `kOutside`, and any other errno keeps its message. I drop the old `errno = 0` reset. The "not a regular file" message now depends on `adoptPosixFile` leaving errno at zero when the open worked, which I should confirm. `mkdir` and `setMode` report `failed(errno)` when the parent can't be opened, so `openParent` probably needs to leave a meaningful errno. The `fdopendir` failure path must close the descriptor itself.

Other code changes with this. The resolver reads listings and stamps through the same descriptor. The registry tests now build their registry by reading `registry.ini` through `makePosixFileSystem` rather than from a bare path, so that path goes through the same rules.

Tests should swap an intermediate folder for a link pointing outside after resolution. Then open, mkdir, remove, rename and list should fail with the outside report and leave the outside untouched. Operations on the game folder itself should still work where they are allowed, such as `linkStat`, `setMode` and `setTime` on the root. Opening a FIFO must not hang. An absolute link that points back inside should still resolve. The same suite should pass with `test::openat2Missing` forcing the plain-open fallback.